The preview window's PDF button carries its own copy of the whole "save as PDF" routine. That routine asks for a file name, writes the report, opens the result and reports errors. Other places in the program need the same PDF export, and each copy can drift apart. Make the preview's PDF export go through one shared path. One rule matters: if the user cancels the save dialog or writing fails, the preview window must stay open instead of closing.

Right now btPDFClick builds a preset name, "Liste.pdf" for list forms and "Formular.pdf" otherwise. It asks Ask::saveFileName for a path under the Documents folder and calls ReportPdfWriter::write with the report, PrintTitel and the program name from QXProgObj. On failure it shows Ask::error and returns. On success it tries ShellOpen::openFile, and if that fails it tells the user where the file was saved. After all that it calls close() unconditionally, so cancelling the file dialog still closes the preview. Only the write-failure path returns early.

I want to move the dialog, writing, error message and opening into a shared export function in the frame layer, probably in frame/ReportPdfExport. The preview then calls it with itself as parent, report_, the preset and PrintTitel. The function reports success as a bool, and the preview closes only when it gets true. That means a cancelled dialog now keeps the preview open, which is a deliberate change in behaviour.

Once that is done, the local programName helper and the ReportPdfWriter, ShellOpen and SpecialFolders includes are no longer needed in this file. The QXProg.h include stays for now; I should check whether anything else here still uses it. The shared function has to keep the existing message texts, the Documents default and the program-name metadata, or the output quietly changes.

Tests should pin down three things. Cancel returns false and the preview stays open. A write error shows the message and returns false. A successful save returns true even when no PDF viewer is found.